When a new minimum or maximum date makes the date edit pull its current date onto the nearest limit, the range is wiped to zero while the date moves. Anything that runs during that move, such as an OnDateTimeChange handler, sees no limits at all. Only the move itself should be exempt from the range check, with the limits left intact. Separately, every typed change should still fire OnDateTimeChange, even when the value stays the same.

SetRange currently sets minDate_ and maxDate_ to 0 so that SetDate's DateInRange check cannot raise RaiseOutOfRange. It then moves the truncated day onto minimum or maximum and writes both limits back. The check has to be skipped because steps and typing do not check the range, so the date can lie outside the range being replaced. Zeroing the limits is a blunt way to skip it. Every handler that runs inside SetDate, including OnDateTimeChange through DateTimeChange, sees an empty range. I want a scoped flag instead, movingIntoRange_ held by a TValueScope, so that SetDate skips only the check and the limits keep their values. SetRange then no longer assigns minDate_ or maxDate_. I still need to look at SetMinDate and SetMaxDate to make sure they store the new limit themselves before they call SetRange. The guard that returns early when editType_ is not etDate or value_ is 0 stays as it is.

Change uses notifications_, a counter that DateTimeChange bumps. It notifies only if SetDateTime did not notify already. I want to drop the counter and simply call DateTimeChange after SetDateTime, so that every typed change is told, even when the value stays the same. I need to check whether SetDateTime can itself call DateTimeChange on this path, because then a typed change that moves the value would be told twice. The member also has to go from the class declaration.

Tests should cover a few cases. A handler that fires during a range move should read the real limits, not 0. A date that is outside the old range should move without raising. A typed edit should produce exactly one notice, both when the value changes and when it does not.